Declaring the edge types of a large heterogeneous graph in the batch builder gets quadratically slower as the number of types grows. Appending many records from one encoder also re-searches the whole schema for every edge type and edge tensor spec. Graphs with many relations should build in time roughly linear in their number of edge types and schema entries. The resulting schema must stay exactly as it is now: the same entries, in the same order, with no duplicates and with edge tensor specs pointing at the same indices.

Today `make_edge_slot` calls `schema_edge_index` every time it creates an edge slot. That function scans all of `b.schema.edge_types` comparing src, rel and dst before it appends. Each of the two `edge_index` specs then goes through `add_edge_tensor_spec`, which runs `std::find` over all of `b.schema.edge_tensors`. Declaring N new types therefore costs O(N²) comparisons. `join_attrs_and_schema` has the same shape: for every edge type and edge tensor spec of an appended encoding it scans the builder's schema.

For slot creation I can use an invariant instead of searching. Every existing slot's type is already in the schema, once each, and `make_edge_slot` is probably only reached for a type key that has no slot yet (I should confirm the callers, such as `edge_slot`, look up first). So if `types.size() == k.edges.size()`, the schema holds exactly the slotted types and this type cannot be among them. No spec can refer to it either. In that case I push the type and both specs directly, taking the index as `types.size() - 1`. If the schema has more types than slots, for example types merged from an appended record that never got a slot, I fall back to the full search. That keeps the path correct and avoids duplicates. I prefer this to adding a hash index beside the vectors, because an index would have to be kept in sync at every point where the schema is mutated.

For appending, records from one encoder list their schema entries in the same order. So I give `schema_edge_index` and `add_edge_tensor_spec` a `hint` position, defaulting to 0. If the entry at the hint matches, it returns at once; otherwise the old scan runs. The hint has to be bounds-checked, since an empty schema or a shorter builder schema must not be indexed out of range. A wrong hint only costs the scan, so it cannot change the result. In `join_attrs_and_schema` the node types, node tensors and graph tensors get the same "check own position first" treatment through a small generic helper. Edge tensor specs still have their edge_type remapped through `edge_map` before the check. The header declarations need the new parameter and a comment saying what the hint means.

A test should declare many edge types and check that the schema lists each type once, in declaration order, with its two `edge_index` specs carrying the right index. It should also merge a record whose schema introduces a type without a slot, then create a slot for that type, and check that no duplicate type or spec appears. Finally, it should append records whose schema order differs from the builder's, to confirm that the fallback still deduplicates.